AskRewriteFlow currently takes the whole AppServices object and pulls whatever it needs from it. That makes its real dependencies hard to see, and tests have to build the full app just to run one rewrite. It also works from loose arguments: samples, session, selection and target app. The flow should depend only on what it actually uses and take a finished recording as one value. The end-to-end rewrite test must keep passing against a real text field.

Today AskRewriteFlow holds an AppServices reference and reaches into it for everything: state, services, lexicon, settings, clock, overlay, sounds, clipboard and workspace. The public entry points, rewriteWith and askWith, take a Samples value, a session and either the selection plus a target name or an AskScene. Each call also bumps the generation inside the flow. For the integration test, that means `AskRewriteFlow flow(app)` and a call of `rewriteWith(take, nullptr, original, "murmorewritetarget")`.

The flow now takes a Parts aggregate: state, personal data, services, clock, overlay, answer popup and a TextDelivery. Clipboard and workspace access move into that TextDelivery. Recordings arrive as a FinishedRecording, which carries shared samples, session, a RecordingPurpose, a RecordingScene and the generation chosen by whoever stopped the recording. The flow no longer advances the generation itself. That is why the unit test drops its "generation is before + 1" check.

In this end-to-end test I build a TextDelivery from app.state(), app.overlay(), app.inserter() and the real clipboard and workspace. I pass it into the Parts along with the test's clock. For the scene, the only thing the rewrite needs is the target app identifier, so RecordingScene gets nullopt for the running app and the screen info, an empty string in the third slot, and "murmorewritetarget". The samples are still 16000 at 0.2f, now wrapped in a shared_ptr. The purpose is RecordingPurpose::rewrite(original), and the generation comes from app.state().advanceGeneration(), which leaves the recording current. The test should still pin down the "✓ 已改写并替换" status line and that the field ends up holding the rewritten text once the clock has been advanced past the inserter's delays.